A dataset made from arrays in memory should refuse exactly the fields that the importer refuses, and today it does not. Positions that single precision cannot hold get through: coordinates beyond the float range or so small they round to zero, neighbours on a 1-D axis that round to one value, and an extent with no width or height. Such a dataset is not "bit for bit" what the importer's files would give, even though that is the promise.

Two smaller gaps come with this. Per-point channels beyond the scalar and the original value cannot be carried. And when every u and v value lies beyond the float range, the error says only that there is no value at any point, with no hint why.

Today `Dataset::fromArrays` runs `field::checkSizes` and then `field::orient`, and refuses with `BadArrays` if either returns text. If `field::missingFlow(g)` equals `g.points()`, it refuses with "%1 and %2 have no value at any point", where the names fall back to "u" and "v". After that it reserves `field::kChannels` per point with `reserveChannels`, and for each stored point it sets the count to `kChannels` and copies that many values in a loop. Positions are never checked against single precision, and nothing beyond the two fixed channels can reach the store.

The position check belongs in the same place the importer uses, so both refuse the same fields with the same text. A shared `field::positionProblem` declared next to `orient` does that. It runs after `orient`, because it judges the oriented field: a 1-D axis must be monotonic before "neighbours that merge" means anything. I could fold it into `orient`, but `orient` is about direction and monotonicity in double precision. The importer probably needs the single-precision check as its own step before it writes, so a separate function is cleaner. Its text joins the same error path and becomes a `BadArrays` failure.

For the missing-flow message, I append a clause only when `g.flowBeyondFloat` is non-zero. It gives that count and the u and v names, and says those values count as missing. When the count is zero the text stays as it is now.

For further channels, `field::Arrays` gains per-point `extra` vectors, each nx * ny. They are stored after channels 0 and 1, so the channel count becomes `kChannels` plus their number, used both for the store setup and the per-point count. I switch to `setChannelsUnfilled`, since each point's values are all written in the loop: `kChannels` by `std::copy_n`, then the extras from `g.extra[c][i]`. I still need to check how points the loop does not write end up, so that nothing reads unfilled storage. `orient` must reverse the extra arrays along with u, v and the scalar, or they would fall out of step with the positions. Gathering all per-point arrays in one place for the reversals covers that. I should also confirm that `checkSizes` covers the extra arrays' lengths, because a short one would be read past its end here.

Tests should cover each position refusal: a coordinate beyond the float range, a tiny non-zero coordinate that rounds to 0, merging neighbours on a 1-D axis, and an empty extent. Each must give `BadArrays` with the same line the importer reports. A field whose flow is all beyond the float range should produce the longer message, and an ordinary all-NaN field the old one. Extra channels should show up as channels 2 and on, with the right count, and stay matched to their points when x or y is reversed, on both 1-D and curvilinear grids.